The delete race test only covers a Delete where the user answers No to the question about checking changed options. A Delete answered Yes, which then asks about the system and is answered Yes, follows a different path and is never raced against a second delete or against an options dialog on the same system. That path can deadlock or leave the system half-removed, and nothing would catch it. The test should also race two such checked deletes of one system, and a checked delete against options on that system. Each must end with the system gone.

Today the parameterized test builds cases from a `Step` that is Delete, Options or GenSetOptions. A `RaceUser` scripts the UI. When the message box with the `IDS_CHECK_CHANGED_OPTIONS` text comes up, it calls `m_arrive` so that both users meet at the barrier, and it always ends the box with IDNO. So every Delete in the suite skips the branch where the application checks the changed options. Answering Yes probably makes the application take the store lock and open a prompt asking whether to remove the system. That is exactly where a second thread deleting the same system, or an Options OK on it, can collide.

I want a fourth step, `CheckedDelete`, rather than a flag on `User`. The cases list and the outcome checks already switch on `Step`, so another enumerator keeps a case readable as a pair of steps. I also update the comment above the enum so it says what each Delete variant answers. `RaceUser` takes a `checkChanges` boolean, stored as `m_checkChanges`, and ends the question box with IDYES when it is set. The driver needs to react to two more dialogs. For the remove prompt, id 152, I register a standing handler with `WheneverDialog(...).Press(IDYES)`, but only in checked mode. A stray prompt in an unchecked run should then still surface as an unexpected event instead of being quietly confirmed.

The lock progress dialog can appear in any mode once two users contend for the store, so I register it for every user as a plain `WheneverDialog(kLockProgressDialog)` with no press. It just has to be tolerated until it closes by itself. I should check that `kLockProgressDialog` is already defined where this file can use it, since I don't declare it here.

In the per-user driver, the Delete branch that presses VK_DELETE and pumps pending messages must also cover `CheckedDelete`. The `RaceUser` is built with `user.step == Step::CheckedDelete`. Both new cases go into `Cases()` next to their unchecked siblings and use the same `rounds`. `kLongestRoundMilliseconds` still bounds each round, so if the extra prompt under the lock deadlocks, the test fails instead of hanging.

The verification needs two edits. A system whose user ran either kind of delete must be gone afterwards, so the `EXPECT_FALSE(system)` check covers both. The `deletedToo` scan decides whether an Options user's description is allowed to be missing. It has to count checked deletes too. I write it as any step other than Options or GenSetOptions, so a later delete variant is counted without anyone touching this predicate again. The risk is that a new step that doesn't delete gets miscounted, but every step today is either a delete or an options step.

What the new cases pin down: two checked deletes of one system both finish, and neither deadlocks at the remove prompt. The system is absent afterwards, and each step either completes or reports its refusal message, such as `kItemDeleted`. A checked delete racing Options on the same system ends with the system gone. The Options user either stored its change before the deletion or was refused with its message, never a half-written system.